When Pelmora starts in a terminal after a session that ended without a proper shut-down, the user needs to be asked the recovery question on screen and left to answer it. Answering No ends the start with exit code 122. A test should confirm this so it does not regress silently.

The terminal tests drive the program through a tmux pane. They copy a sample into a work directory, run the executable with stderr and the exit code sent to files in the parent directory, and wait on pane text or output files. A session that was cut off probably leaves a marker in PLFSTAT.DAT. Writing "1" there before start should trigger the recovery prompt. The behaviour I want to pin down is that in a terminal the prompt "Ultima sesion interrumpida" appears and waits for a key. The program must not pick an answer for the user.

I'll copy the Pelmora sample and seed PLFSTAT.DAT. I start the pane, skipping the test if tmux can't run, as the other tests do. Then I wait for the prompt, send "n", and expect exit.txt to read "122". Checking the exit code rather than the screen text avoids depending on what gets drawn after the prompt. If the product side doesn't yet ask in terminal mode, that needs a look too.